The test for a console that has gone away runs the program through a generated bash script. The script pipes the times in with `cat`, wraps the run in `timeout`, sets `ulimit -f`, and opens a pipe whose reader has already quit. Every other test goes through `runProgram`, so this one keeps its own copy of the timeout, the command quoting, the limits and the exit-status handling. It also depends on bash being there. The test harness should be able to send the program's standard output somewhere other than back to the test: closed, to a pipe with no reader, or to a file. Standard input should come through a pipe, as it does from `cat`. The console test can then use the shared runner like every other test.

Today `runProgram` makes a scratch folder and writes the input to a file in it. Unless the run is trickled, the child opens that file as standard input. A trickled run gets a pipe instead, fed by a `trickle` child that pauses, then writes a byte a millisecond. Standard output and standard error always go to pipes that are read after the program exits. Nothing in `ChildSetup` lets a test send standard output anywhere else. That is why `AConsoleThatIsGoneCostsNoTimes` builds a shell script. The script covers `>&-`, a `{gone}` descriptor from a finished process substitution, `>/dev/full`, and `>out.txt` under `ulimit -f 3`, and the test reads `err.txt` back from the folder.

I want one input path: always a pipe, since that is what `cat times.txt |` gives the program. The pipe is written by a child of its own, so the program can write any amount before it reads. I'll turn `trickle` into `feed`, which takes a `trickled` flag. A trickled feed keeps its 50 ms pause and its byte-a-millisecond pace. Otherwise it writes as much as the pipe takes and loops on short writes, counting `at` forward by what `write` returns. It exits nonzero on a failed write, which also covers the program closing its end early. With a writer always present, the parent always kills and reaps it after the run, so the `writer > 0` guard goes. I still need to check how `feed` reports a failed `fork`, because its return value is passed straight to `kill`. The scratch folder and the `in` file are no longer needed.

For output I'll add a string field `output` to `ChildSetup`, empty by default, so existing tests are unaffected. In the child, after stdin, stdout and stderr are wired up and after the chdir, "closed" closes standard output. "gone" makes a fresh pipe, closes its read end, and puts the write end on standard output, so the first write meets a pipe with no reader. Any other non-empty value is a path that `freopen` opens for writing. Because the chdir has already happened, a relative path like "out.txt" lands in the run's folder. If `freopen` fails the child exits 125, so a bad setup can't pass as a program failure. I considered keeping bash and only sharing the timeout, but then the test still depends on the shell, and `timeout` and `PIPESTATUS` handling still sit in the test instead of in `ProgramRun`.

The file-size case used `ulimit -f 3`, counted in 1024-byte blocks. It becomes `fileSizeLimit` 3072, because the field counts bytes. It should still be skipped for the Windows build, as before. `/dev/full` needs nothing special, since it is just a path to open.

Other callers need an update. `ChildSetup` is built with braces in places such as the report test, so those initializers gain a trailing "". I'll also shorten the parent's polling sleep from 5000 to 1000 microseconds. The console cases now go through the same loop, and a finer poll probably shortens each run without changing what is measured.

The rewritten test should check, for each case, that the run did not time out, that there was no terminating signal, and the exit status: 1 when Results.txt cannot be written. The report must land in the file when the file works and on standard error when neither place is left. The trickled tests should keep passing with input from `feed` to confirm the trickled path is unchanged, and the plain tests do the same for pipe input.